Several test files each carry their own small helper that reads a whole file into a byte array: `readFile` here, and elsewhere `Contents`, `contentOf` and `readAll`. They do the same job but disagree on what an unreadable file gives back. Some return an empty array, others the text "(unreadable)". A reader cannot tell from a call which behaviour applies, and a new test will likely add yet another copy. The tests should share one file-reading helper with one agreed result for a file that cannot be opened, so that every comparison means the same thing.

In this file, `readFile` opens the path read-only and returns either `readAll()` or an empty `QByteArray`. It is used in three places. The upgrade test checks that the image is unchanged. The backup test reads the saved backup and then asserts `ASSERT_FALSE(backup.isEmpty())`. The same backup test also compares tftp-hpa's `reference.cfg` against it. The DevsimDevice test, the fleet store test and the TFTP client harness each have their own copy. Two of those fall back to "(unreadable)" and the rest fall back to empty. The duplication is the need here, and so is the quiet disagreement.

I'll move the helper into one support header, `support/FileContents.h`. Each file then includes it and calls `FileContents(path)` where it used to call its local function. A header shared across tests fits better than promoting one file's helper, because these files already pull shared pieces from `support/` in the same way, such as `FreePort` and `TftpdServer`. `writeFile` stays local here. It asserts inside the test and is used only in this file.

The real decision is the fallback. Some callers depend on an empty result. `ASSERT_FALSE(backup.isEmpty())` catches a missing backup only if a failed read comes back empty. The refusal test's `EXPECT_TRUE(got.isEmpty())` on a file the client never wrote would fail against an "(unreadable)" marker. So the shared helper probably has to return an empty array when open fails, and I still need to confirm what it actually does. The marker-style callers compare two reads, or compare a read against fixed text. With an empty fallback those comparisons still fail when the expected text is missing. Comparing two missing files passed under either fallback, so nothing is lost there. After the move, the existing tests should still pass unchanged, and the empty-on-missing behaviour is the one property worth pinning down.